The balance simulator plays every story stage in the first variant of its table only. That misses the second table a story choice can pick, and it plays the whole roster even when the stage's before script keeps members out. The figures can therefore differ from what a player actually meets. A draw also reports nothing beyond the count, so a stalemate can't be told from a long fight. Stages should be played per variant, with kept-out members marked. A battle ended by the frame limit should optionally say its seed, turn and the units still standing.

Right now PlayStage takes a stage and a difficulty. It prepares the story's player data for that point, copies it, and sets current_stage with stage_variant forced to 0. It then replays that copy for each seed. So a story choice that selects variant 1 is never measured. The before script's Limit is never applied either, which means members the real game benches still sortie. PlayBattle fills in an outcome, and for a draw it only has the phase, the turns and the units lost.

I'll bundle stage, difficulty and variant into a small StageChoice struct rather than adding a fourth and fifth int to a signature that is already easy to misorder. StageFigures gets a variant field so the report can give each variant its own row. The order in PlayStage matters: set the stage and variant on the live player data, apply the stage's Limit through a keep-out helper, and only then snapshot `prepared`, so every seed starts from the marked roster. The header comment needs to state that the live data is left in that prepared state. Free and extra stages always use variant 0. For draws, I'll add an optional `std::ostream*` defaulting to nullptr. When it is set and the outcome is drawn, PlayBattle writes the seed, the turn and the standing units. Existing callers keep working unchanged.

The command line needs variant selection and flags for showing the party and the draws. The CSV gains a variant column after difficulty, and the campaign tests must pass a StageChoice and expect that column. A test should pin down that variant 1 is really played, that a Limit keeps its member out of the sortie, and that draw lines appear only when a log is given.